Several functions in the filter control code carry no comment, so a reader has to work out from the bodies what they do: which way the off-switch file is written, what a port's flag file means, what each sysop command does, and how a command word is matched. The comment on the log-mailing helper is also wrong. It describes a true/false result, while the function returns an int with three outcomes. Every one of these functions should have a short, accurate comment, so the sysop-facing behaviour and the on-disk conventions can be read without tracing the code.

This is a documentation-only job, and nothing about behaviour should move. The conventions are inverted in a few places and easy to misread. set_filter_switch calls set_marker with the negation of its argument, so switching the filter on removes a file and switching it off creates one. filter_is_off just checks that the file exists. set_port_mode follows the same pattern for a port's flag file: normal means no file. I'll say that in one line above each function rather than make readers decode the negations. The one comment that is actively wrong is on mail_one_log. It says "true when every message was written" but the return type is int, and it separately mentions -1. The callers probably rely on three distinct values: success, a failed write or close, and a failed open. I'll rewrite it to state 1, 0 and -1 explicitly and keep the note that the log may be deleted only on 1. I still need to check that the body really returns 0 on a write or close failure before I commit to that wording.

For the command handlers, command_on and command_off ignore their parameters entirely. That's worth stating, because the unnamed parameters could look like an oversight. I'll describe them in sysop terms. "-off" admits every new connection unfiltered, which I infer from the filter's purpose; I should check how the off-switch is consulted at connection time before writing it that way. "-pnormal N" opens port N to every station, and "-pbbs N" restricts it to BBSs. command_port already documents the "#" no-port case, so I won't repeat that. For run_sysop_command, the comment should pin down that matching is case-insensitive, that the first matching table entry wins, and that an unknown word is silently ignored. I'll confirm those against the loop body before writing them.

No code changes means no new tests are strictly needed. Even so, the mail_one_log return contract is now stated precisely, and a test asserting 0 on a failed write and -1 on a failed open would keep the comment honest.